The page-reading command only guards against running out of memory. Any other exception thrown while fetching or packaging the page escapes through the command entry into the host. Any failure should instead leave the result empty and stay inside the command.

HttpReadPage calls ReadPage with the optional URL text and fills a PageBuffer. It then wraps the buffer as a byte set through InternetState().runtime.MakeByteSet and assigns that to the result. The try block catches only std::bad_alloc. Anything else thrown by ReadPage, PageBuffer, MakeByteSet or the ArgRecord assignment propagates out of a command entry point. That entry is probably called from a host that cannot handle C++ exceptions, so the process would likely terminate. I am widening the handler to catch everything rather than listing more exception types, because the guarantee wanted at this boundary is that nothing crosses it. Once the explicit bad_alloc catch is gone, the <new> include has no use here and can be dropped.

The handler stays empty and I update its comment. The request's handles are probably released by destructors during unwinding, so nothing extra is needed in the catch, though I should check ReadPage's cleanup. The result is assigned only on success, so after a failure it remains whatever the caller passed in, presumably empty. A test should make ReadPage or MakeByteSet throw a non-bad_alloc exception. It should then assert that the call returns normally and leaves the result unset.